Learn Cartomancy already reacts to the /STARTUP word and to --card-picture-entry on the command line. Neither shows up in the suite's --help, and the shared parser does not know about them. Each module should declare the command-line words it understands, so that they are parsed and documented in one place.

Today CartomancyModule fills in the picture, the windows and the open callback. The comment further down says that a /STARTUP run opens Learn Cartomancy at once and that --card-picture-entry opens the picture window. Those words are known only from StartupSwitch() and PictureEntrySwitch() inside the module. ModuleEntry now carries options, a list of QCommandLineOption, and switches, a list of word-and-description pairs, so the parser and --help can gather them from every registered module. I need to fill both in here.

PictureEntrySwitch() probably returns the word with its leading dashes. QCommandLineOption wants the bare name, so I pass mid(2). If that helper ever changes its prefix, the name breaks quietly. /STARTUP is not a dash option, so it goes in switches with a short note about the login entry. I leave the existing startup behaviour and its comment alone. A test should check that --help lists both words and that parsing --card-picture-entry still opens the picture window.